The value-button handler in AlgebraEditor, GraphEditor and TopicWindow each repeat the same steps to open the value dialog. These copies can drift apart and already differ in whether the plot window hides. The windows should share one behaviour, keeping each window's current differences.

Today AlgebraEditor::SelectButton_Click sets CurrentForm to itself, raises IgnoreValueChange and sets CurrentValueLabel to inputLabels_[index]. It hides CalcForm and Plotform and brings a visible Theory window to the front. It then sets ValueHeading to "Decimal No." and opens the dialog under RESUME_NEXT before clearing IgnoreValueChange. GraphEditor repeats this with a different heading choice. TopicWindow repeats it minus the Plotform hide. I want one helper taking the window, label, kind and index, with a hidesPlot flag so TopicWindow keeps the plot window open while the editors pass true.

The kind strings should come from named constants such as InputKindName::Decimal instead of literals, and EquationEditor's literal should switch too. In GraphEditor and TopicWindow the kind falls back to the current ValueHeading when no override applies, which preserves how they behave now. Tests should pin down that the algebra button still hides Plotform, opens the dialog with the decimal kind, and leaves IgnoreValueChange false afterwards.